The Save game and Open saved game dialogs start in the program folder when no folder has been remembered. An installed copy cannot write there, so saving fails or the player has to hunt for a usable folder. The dialogs should start in a folder the player can write to. They should also stop returning to a remembered folder that has since been removed.

Right now MainWindow::saveGame and openSavedGame read Preference/Dir_Save with m_files.programDir() as the default. After a successful save or open they write back the parent folder of the chosen path. Two things go wrong. The fallback is the program folder, which is read-only for an installed copy. And a stored value is used as is, even when it is blank, only spaces, or names a folder that no longer exists.

I'll move the folder choice into the preferences code next to the other Preference keys. savedGamesFolder takes the config and m_files.dataDir(). It returns the trimmed Dir_Save only if that is an existing directory. Otherwise it creates and returns "Saved games" under the data folder, and if even that can't be made (say a file already has that name) it returns the data folder itself. rememberSavedGamesFolder keeps the current write-back behaviour.

Both dialogs call these, so they can't drift apart. Tests need to cover each case: no key, empty, blank, a removed folder, a valid folder, the blocked "Saved games", and reading back a remembered folder. The menu test that expects "Save game|" plus the program folder must expect the data folder's "Saved games" instead.